The Edit button on the record browser page is greyed out, and its tooltip says editing the information is not available yet. Users cannot change which tags, task or contacts a stored record carries without leaving the browser. Edit should open an editor on the selected record, so the user can change that information and step to the page's other records. Ctrl+E should do the same. When the editor closes, the page should show what the files now hold and keep the record the user ended on selected. Nothing should happen on an empty page.

Right now BuildButtons makes the Edit button and then turns it off, with a placeholder tooltip. Nothing is connected to it, and BuildShortcuts has no key for it. Play, Rename and Delete each get a slot, a tooltip that names their shortcut, and an entry in the shortcut table. Edit should follow that same pattern. I drop the setEnabled(false) call, give it a tooltip that says what it changes and mentions Ctrl+E, connect clicked to a new OnEdit slot, and register Qt::CTRL | Qt::Key_E alongside Space, F2 and Delete.

The editor dialog takes a context made of the audio manager, a tag catalogue, the PIM source and the prompts. It also takes the page's records as paths in list order and the index to open on. It steps through those records itself with Prev and Next. For that reason I pass every path in m_shown, read through Records().Record(index).path, rather than only the selected one. The starting index is m_list->currentRow(). That only lines up if the list rows match m_shown one-to-one, which SelectedEntry probably already assumes; I should check. The services carry programFolder but no catalogue, so I build a CTagCatalogue from it on the stack for the dialog's lifetime. That needs the tagcatalogue header, along with the dialog's header.

On an empty page the list shows only a placeholder line, so I return early when SelectedEntry() is empty, the same way the other actions do. Before opening the editor I call StopPlayback. The editor can rewrite the file that is playing, and a session still holding that file would be a problem. I parent the dialog on window() and resize it to the window's size. If it sat inside the tab strip, that strip's style sheet would recolour it.

After exec returns, the files may have changed whether the user pressed OK or Cancel. Saves happen when leaving each record, so earlier records may already be written even if the last one was cancelled. So I always call RefreshPage instead of patching the cached records. The user may have stepped to a different record, so I take CurrentPath's file name before the refresh and reselect it with SelectName. That way the selection follows where the user ended, not where they began.

Tests should pin down several things. Edit should be enabled and open the editor on the current row. Ctrl+E should do the same. On an empty page both should do nothing. Playback should stop before the editor opens. After closing on a different record via Next, that record should be selected. Information written to a file should show in the refreshed page even when the editor ends with Cancel.